The install steps read the script path, folders and other run values from a process-wide global, TheRun. That ties every step to one hidden instance and makes it hard to drive or test an install with its own state. The steps should take these values from the install run they are handed.

WriteIniEntries gets an InstallRun but ignores it. It reads TheRun.ScriptPath to list the INI items and passes LocationsOf(TheRun) to ParseIniFileEntry. The registry, folder, shortcut, copy and uninstall steps do the same. RunInstall is changing to take a RunState and build the InstallRun around it, reachable through run.State(). So this step, which reads only, should name the run parameter and use run.State() for both the script path and the locations. I prefer going through the run rather than passing single strings into each step. The step signature stays the same and LocationsOf still takes the whole state. Passing single values only makes sense for small helpers like ExpandedRoute.

Behaviour should stay the same. Writes are still unrecorded, and a failed WriteProfile is still not reported. Status polling still comes before each entry. Any remaining users of TheRun elsewhere still need a look. A test should build a RunState with its own ScriptPath and folders, run the step, and check the entries land in the INI files those locations resolve to.